The test MapCachedPagesLeavesNoFaultForCachedPages fails on systems that do not really carry out the page-populating request behind map_cached_pages. Under a user-mode emulator such as qemu-user, every madvise succeeds but does nothing. On kernels older than 5.14, the request is refused. In both cases, reading the "front" half of the file still takes faults. The test should skip with a clear reason on such systems and not report a failure, because map_cached_pages is only advisory there.

Right now the test maps a freshly written file and counts minor faults while reading it plainly. It already skips when the kernel maps pages ahead of random reads, meaning fewer than 8 plain faults. After that it expects at most 1 fault on the front half once map_cached_pages has run. The header says map_cached_pages is advisory, so a kernel without MADV_POPULATE_READ leaves every page to faults. An emulator that returns success from every madvise without acting on it looks the same. In both cases the EXPECT_LE fails even though the code behaves as documented.

I want to probe the system directly rather than guess from uname or an environment variable. The probe maps 16 anonymous read-only pages and asks for MADV_POPULATE_READ. If madvise refuses, the request is not carried out. If it accepts, I read one byte per page and check that minor_faults() has not moved and that every byte is zero. That catches an emulator that accepts the call but does nothing. The probe always unmaps, and a failed mmap counts as "not carried out."

The check goes after the existing plain-fault skip and before the expectation. The skip message reports front_faults against pages / 2, so a skipped run still shows what happened. The probe uses anonymous memory rather than the file, so it tests the OS facility only and stays separate from the behaviour under test. On a real 5.14+ kernel, nothing changes and the expectation still applies.